Switching joystick control on from the menu does not behave the way a start with JoystickControlled=1 does. The JoystickCentered setting and the joystick calibration are never read. As a result, a self-centring stick at rest drives panels 1 to 4 in reverse. A later Ctrl+N or opening a layout reads JoystickControlled from the profile again, which throws away what the operator chose in the menu. When a joystick is not plugged in, its panels ignore the desk and nothing tells the operator why. The fix should read centring and calibration on switch-on and keep the operator's menu choice. It should also warn once about a missing joystick and leave that joystick's panels drivable from the desk.

Today ReadSettings always sets joystickControlled_ from the profile. Only when that value is true does it load the gameport calibration and read JoystickCentered. SetJoystickControlled takes only a bool, so switching on from the menu flips the flag and reads neither setting. joystickCentered_ then stays false, and a centred stick is polled as if it were uncentred. ReadSettings also runs again for "new" and for opening a layout, and at that point the profile overwrites the operator's choice. When joystick control is on, ControllerDrives returns true for any panel below AxisCount whenever a gameport exists, and OnLButtonDown skips the first four panels, so a missing stick still locks panels 1 to 4 out of desk clicks.

I'll move the calibration load and the centring read into one helper. Both ReadSettings and the menu path will use it, so SetJoystickControlled needs the Profile passed in, and CTrainView::OnJoystickControl will pass services_.Settings. A flag set by SetJoystickControlled tells ReadSettings to leave joystickControlled_ alone. ReadSettings still reloads calibration and centring when the joystick is on. I could instead have written the choice back into the profile, but that would change the user's file just because they clicked a menu item. ControllerDrives will also ask gameport_->AxisReadable(panel), and it should reject invalid panels first. OnLButtonDown can then skip exactly the panels a controller drives and stop assuming the first four.

For the warning, I'll do one poll with the current centring value, then check AxisReadable(0) for stick A and AxisReadable(2) for stick B. The message should name A, B or both. It is shown once and stays silent across later polls and set-ups. Switching on again from the menu clears the "told" mark, so a stick that is still missing gets reported again. That extra poll adds one entry at the start, so the existing tests need updating. The both-controllers test expects four single-entry polls, and the reversal test expects four polls where it had three.

The new desk test starts with JoystickCentered=1 and the joystick off. It should check that switching on makes JoystickCentered() true, loads calibration once and polls once with 1. ReadSettings afterwards must keep the joystick on and load calibration again, and switching off followed by ReadSettings must leave it off. The view test should give the gameport an unreadable stick A and check the exact message. Panel 2 must answer a click and panel 3 must not. The message must not repeat across timer ticks or OnInitialUpdate, but must come back after toggling the menu item off and on.